The safe-write tests are tied to the analysis file format. They build a sample analysis, serialise it, and size their full-disk budgets from its output, so any change to the writer or the XML layout shifts the cases or breaks them for reasons unrelated to safe writing. The empty-disk-on-a-new-file case also sits apart from the main full-disk table. I want these tests to check only the write layer, using a fixed payload. Every failure should leave a clear reason, the previous file should survive byte for byte, and no temporary file should be left behind.

Right now the safe-write test pulls in analysis_writer.h and builds an Analysis via sample(): thirty blocks with text, a description, and an office. The unwritable-path test goes through saveAnalysisFile instead of writeFileSafely. The full-disk data rows derive their budgets from writeAnalysis(sample()).size(), so the half and all-but-one-byte cases depend on whatever the serializer emits today. If that output changes, the rows quietly test something else. A failure there could also come from the writer rather than from the save path. The test is meant to exercise the write layer, and it shouldn't care what gets written.

I'll replace the sample with a constant payload, kNew, 64 KiB of a single byte. That makes the sizes obvious from the constant: kNew.size() - 1 is one short, kNew.size() fits exactly, and kNew.size() / 2 is half. The unwritable-path cases then call writeFileSafely directly with that payload. They still need to fail with a non-empty reason, leave previous.rca.xml byte-identical, and keep folder.rca.xml a directory. I'll stop putting inside.txt in the folder and stop comparing against a captured "before" list. The root should then list only previous.rca.xml, which assumes filesIn reports files and not directories. I should check that against its body. The QSaveFile include is no longer needed.

createsAndReplaces can go. The "exactly enough" row on top of an existing file already covers replacing, because the path must end up holding the new bytes and nothing else. The separate fullDiskOnANewFileCreatesNothing test becomes a row in the main table: a previousFile column says whether kPrevious is written first. The "new file, half fits" row covers the no-existing-file case. I considered keeping both full-disk tests apart, but they assert the same thing, and the combined table lets one set of checks hold for every row.

In the body, `fits` is room >= kNew.size(). result.ok must equal fits, and the reason must be exactly "No space left on device" when it doesn't fit and an empty string when it does. That is tighter than before, where the old rows only asked for a non-empty reason on failure. Existing-file rows check the file content: kNew if it fit, kPrevious if not. The new-file row must leave no file at all, and every row checks the folder listing so no half-written temporary remains. The "nothing fits" row with a zero budget is the edge most likely to expose a temp file being created before the first write.

I'm also dropping the test:: qualification on TestEnvironment, readBytes and writeBytes. That only compiles if the support headers make those names visible through the tessik namespace or globally, so I need to look at test_env.h and make the names line up. The QStringList{"a.rca.xml"} literal depends on implicit conversion from char strings. If the build disallows that, it should become QStringLiteral.

The test should pin down three things for a disk that fills after N bytes. The previous file survives unchanged. The reported reason is exact and appears only on failure. The directory holds exactly the target file when one should exist, and nothing otherwise. Bad paths must fail with a reason and touch nothing.